The RouterDiscovery header does not match the project's clang-format style. Its trailing comments are column-aligned, and the constructor declaration is wrapped even though it fits within the column limit. Running the formatter produces churn, so the header should be brought into line with how clang-format lays out the rest of the codebase. Behaviour must not change.

This is a formatting-only pass over the RouterDiscovery header. The Device struct pads the comments after `type` and `domain` with extra spaces so they line up with the comment on `serviceName`. The formatter, as configured, puts a single space before each trailing comment instead. The explicit constructor taking `ServiceBrowserFactory browserFactory = {}` and `QObject *parent = nullptr` is split across two lines. Joined, it fits within the column limit, so the formatter keeps it on one line. The other reformatted files show the same pattern: aligned trailing comments collapsed, short declarations joined, long ones broken with a leading `=`. This is probably one formatter run across the tree, not hand edits.

I keep the header to exactly what the formatter emits and do not reorder or rename anything. The default arguments, `= default` comparison and `override` stay untouched. Nothing semantic changes, so no new test is needed. The existing tests just need to build and pass, and a formatter check over the header should report no differences.